Every favourite site keeps its password in clear text in the site catalogue file, and there is no other choice. Users want a site's password to be kept in the desktop keyring instead, or not stored at all and asked for when connecting. The catalogue should record where each password lives, stay stable when a site is renamed or moved, and keep loading in older versions, which should simply see no stored password. Catalogues that never use the new choices should be written back exactly as before.

Right now ReadSiteValues takes the password from the PASSWORD element, and WriteSiteValues always writes site.password back into it. CFtpSite is getting an id, which stays with the site through renames and moves, and a passwordPlace, and the catalogue has to carry both. On reading, I take the id from its own element and map the place text to Keyring or Ask. A keyring entry is looked up by the id, so a Keyring place with an empty id cannot find its password; I downgrade it to Ask so the user is prompted rather than silently given no password. Place text that is neither keyword probably leaves the CatalogueFile default in place. Whenever the password does not live in the file, I clear site.password, so a stale value in PASSWORD is never used.

On writing, PASSWORD gets the password only when the place is CatalogueFile and is blanked otherwise. An older version that knows neither new element then finds an empty PASSWORD and treats it as "no password stored". I want files that never used the keyring to stay byte-for-byte as they were. So I write the id only if it is non-empty or the element already exists. For CatalogueFile I touch the place element only if it is already there, and then I set it empty rather than adding it.

Other code has to follow. The site manager dialog must stop writing the password straight into the document and pass edits through a password holder that applies them on close. A copied new site must drop the id and place so it does not share a keyring entry. The wizard and the add-favourites dialog must prepare new sites the same way. CFtpSite's QDataStream operators go away, and any remaining callers still need a look.

Tests should pin down:
- a round trip for each place,
- a Keyring place without an id reading back as Ask,
- the password being cleared for non-file places,
- an old catalogue written back unchanged.